The README screenshots program pictures the main window in update mode and in edit mode, and the entry dialog for a "[PONTO]" file, but not the internet settings window. The README should also show the internet connection settings, so the screenshot program needs to render that window into a PNG in the output folder.

Today the screenshots program builds the main window in its two modes and the edit dialog with gui::TFormaEdicaoView. It saves each one through Save into the folder given on the command line, ANDs the results into ok, and exits 1 if any save fails. The internet settings have a Qt view, gui::TFormaConexao, and app::conexao::MakeRequest builds its request, so I can follow the same pattern: load a request with a provider list of "Provedor" and an accented name through Ansi("Escritório"), select "Provedor", pass false for the last flag, and save it as atualizar-conexao.png. Its result joins ok like the others. The accented entry checks that the codepage conversion draws properly in the picture.

Alongside this, GuiUi registers the connection view in MakeGuiUi, and the window-cuts test renders TFormaConexao. Views register once for the whole program, so the generic-dialog test should stop using TFormaajustaversao, which a registered view probably takes over, and use a class name that has no view. The README text itself probably needs to reference the new image.